When several patch archives unpack into the same staging folder one after another, a later archive can need a folder where an earlier one left a file, or a file where an earlier one left a folder. Today that collision stops or breaks the unpack. The later archive should win, and the staging should learn which files were replaced by folders so the commit stays correct.

Today Drosna::UnzipFileTo assumes the path of each entry is either free or of the same shape. An earlier patch's file standing somewhere in the entry's folder chain makes opening that folder fail with ENOTDIR. An earlier folder standing where a file entry goes blocks the write. I'm adding an opt-in step, set through a callback. PatchSet::apply uses it, and other callers of UnzipFileTo keep today's behaviour. Keeping it opt-in avoids removing things during an ordinary overwrite unzip.

For the common case to cost nothing extra, I only walk the chain when folders.at(folder, false) fails with errno ENOTDIR. The walk checks each prefix with fstatat through the held-open folders, using AT_SYMLINK_NOFOLLOW so a link counts as itself. It removes the first non-folder it finds, reports that prefix to the callback, and stops. For file entries I also remove a whole folder standing at the entry's own name. Each removal calls step() so the pace and cancel still apply. Tests should pin down both directions and that a link is removed rather than followed. The staging tests that used a file or folder to block a move now probably need a fifo instead.